The pipe sizing assistant can only size against one fixed list of nominal diameters. Anyone designing with another pipe material, such as a plastic series whose sizes are labelled by outer diameter and wall (for example "dn110×15.1"), cannot see velocities, losses or a recommendation for the bores they will actually install. Users should be able to pick a pipe material and get the sizing table and the recommended size from that material's own series. The default behaviour for existing users should stay as it is.

Right now `sizingTable` walks `listedDiameters()`. It decides whether the typed diameter is already in the list by comparing parsed numbers. It labels each row with the list's `dn` and gets the status from `sizeStatus(*row.result, i, profile)`. The recommendation check indexes `profile.maxVelocity[i]`. So the velocity limit for a size is picked by its position in that single list. That only works while the list of sizes and the profile's limit array line up one to one. A different material's series has other bores and probably a different count. Indexing by position would then give the wrong limit, or read past the end of the array.

I will write a new entry point that takes a series. It will find the limit from the diameter the row was actually computed with, through `maxVelocityNear(profile, ParseFieldNumber(size.diameter))`. It will then use that value for both `statusFor` and `withinMaxima`, so the status and the recommendation can never disagree. `sizingTable` keeps its signature and delegates to the first builtin series. That series is probably the existing nominal list, but I still need to check that its order and diameters match `listedDiameters()`. The typed-diameter match moves into `seriesSizeIndex`, so each series decides for itself what counts as "in the list". Each row also records its `sizeIndex`. Callers such as the CLI JSON can then reach the series entry for its label, outer diameter and wall. The typed-only row must keep a negative index, and those callers already treat that case as "no series size".

I am also adding `recommendSize`, which returns the first series index within the maxima without building a full table. This is for callers that only need the pick, for example when the material changes. It has to give the same answer as the table. The table's `recommended` counts rows, including a leading typed row, so the two differ by that offset when it is present.

Tests should pin several things. With the default series, the table should give the same rows, statuses and recommendation as before. A typed diameter that matches a series entry should mark that row as current and add no extra row, while a diameter that matches nothing should add one typed row at the top. Sizes whose diameter falls between the profile's entries should get the nearest limit. `recommendSize` should agree with `table.recommended`, and should return nothing when no size fits.